Building and refreshing a record's snapshot of its target's sub-animatable tree costs too much on large scenes. Every place in the snapshot gets its own heap allocation and is freed node by node. The record-making walk also works out the path name of every level it passes, even though a name is only needed where a record is actually created. The snapshot walks should do much less work and allocation per place. Records, stored names, empty slots, the depth limit and resync matching must all behave exactly as they do now, including when one build triggers another or a walk fails partway.

Today `BuildSubAnimTree` and `RefreshSubAnimTree` allocate a `RefSubAnim` with `new` for the root and for every non-empty child they visit. They append each one to the parent's `Children` tab, and `FreeSubAnimTree` deletes the whole tree recursively. The build walk also calls the named form of `GetPathSubAnim` for every child, then moves that name into the shared `WalkPath` through `MovedStep`. Yet the names are only read through `path.NameTab()` when `CreateRefAnim` runs. `FindRefAnim` only takes the numbers. The refresh walk and the two attribute matchers likewise ask for names they never use. Each build also sets up a fresh path and reserves room for 16 levels.

I want the snapshot stored flat in one owned object instead of a pointer tree. Places are added under a parent index, a subtree is closed when the walk leaves it, and empty slots and kept names are recorded against a place. Matching then works with cheap node handles: `Anim`, `NumChildren`, `Child`, `NextSibling`, `NumNames` and `Name`. I could keep the node tree and pool the nodes, but the tree would still be pointer-chasing, and every reader would go on needing null checks on both the pointer and its `Anim`. With a handle, an empty slot and a place past the end both read as no animatable. That collapses the old `(snap && snap->Anim == child) || (!snap && !child)` test into one comparison.

For names, each level of the build path will remember where its name comes from: the anim, its parent, the number and the tab index. The path reads the outstanding names only just before `CreateRefAnim`. Where a level keeps child names anyway, the walk already has the name, so it hands it over and marks it read. The copy for the place's own list has to be taken before the name is moved into the step. Everywhere else I use a nameless `GetPathSubAnim`. The name-lookup helpers are moving to an optional name pointer, but I still need to check that the nameless overload exists for every caller.

Storage should be kept across walks, both for the snapshot being filled and for the path. Walks nest, because a build can make another record build its tree, so a single static buffer is wrong. Each walk takes its own object from a spare list and returns it when it ends. A walk can also throw partway. Closing a place's subtree and handing over its kept names therefore belongs in a scope guard, and so does copying the scratch snapshot into the record's. That way the record still holds exactly the places the walk reached. Refresh keeps pushing a name after recursing into the child, as before. The depth limit stays at `REFBASE_MAX_BUILD_DEPTH`: past it the node adds nothing, not even an empty slot.

Other code has to follow. The header replaces `RefSubAnim` with the new snapshot type and gives `WalkPath` its name sources and `ReadNames`. `GetSubAnimTree` returns a root handle. `RecordBaseObject` can no longer allocate an entry for slot 4 or poke at its fields. It has to set the animatable on that place through the snapshot, also when the place is an empty slot. The tests that walk `Children[...]` move to the handle API.

The tests should pin down several things. The build still stops 99 levels deep, with nothing stored below. A record that may not be overridden below still leaves leaf places. `RecordBaseObject` replaces the base object in place. Records created deep in the tree carry the same name paths as before, including under levels that keep names. A nested build leaves both records' snapshots intact, and a walk that throws partway leaves a well-formed snapshot.